When the manual pre-evasion selection rebuilds its head grid for any reason, it also redraws the group's customer and currency labels. That can throw away the rate the user typed for the group. A new group on screen should refresh those labels. Other rebuilds should keep the typed rate.

Today the view interface VistaPreEvaManu has three grid flags: Testa, Corpo and Spese. In frmPreEvaManu::RicostruisciGriglie, the Testa bit calls MostraGruppo and then rebuilds the head grid. So "the head rows changed" and "a new group is shown" are the same signal. Every head refresh also resets the customer, currency and rate labels. I will separate them with a fourth bit, Gruppo = 8. The form will call MostraGruppo only when that bit is set, and the engine will send it only when it moves to a group. I prefer a new bit over guessing inside the form whether the group changed, because the engine already knows.

For this test, ValutaEClienteDelGruppo, the first rebuild on a new group must now carry Gruppo | Testa | Corpo | Spese. Any other place that notifies the view, and any test that expects Testa alone when a group opens, probably needs the same check. A test should also pin down that a head-only rebuild leaves the typed rate alone.